The export and sheet-redraw benchmarks each carry their own private builder for the NACA 2412 test section, and the copies have drifted. One uses a different last thickness coefficient from the other, and they space and count their stations differently. Timings from the two benchmarks therefore rest on subtly different shapes. The benchmarks should share one definition of the 2412 section. Each should still choose how many points go on each surface, so the existing point counts are kept.

In this benchmark, `section2412()` in the anonymous namespace builds the cambered section with a 0.1036 final thickness term, which gives the closed trailing edge the comment mentions. It places 100 cosine-spaced points on the upper surface and 100 on the lower, 200 in all. The redraw benchmark has its own near-copy. That copy uses 0.1015, which leaves the trailing edge slightly open. It also takes 65 upper points that run onto the leading edge and 65 lower points. The index ranges differ too: the copy here never lands exactly on x = 0, while the redraw copy does.

I will move the construction into a shared support header under `rw::bench`, taking the upper and lower point counts as parameters. This benchmark then calls it with (100, 100) and the redraw one with (65, 65). Parameterising the counts preserves each benchmark's workload, which matters because each was sized against its own budget. A single fixed profile would shift one of them. The shared helper has to settle on one thickness coefficient and one rule for the endpoints, covering whether the leading edge point is included and whether the trailing edge appears once or twice. I need to document that choice, because one of the two benchmarks will see a slightly different loop than before. The new header also needs to be in the benchmark build's include path. A small test should check that a requested count gives exactly upper plus lower points, that the first and last points sit at the trailing edge, and that the x values stay within 0 to 1.